The sign-in screen is the application's first window, and its hero card holds up that first paint. The card reads the poster file during construction. Every paint then scales the full-size poster through a rounded clip. We want the window to appear sooner without changing what the user sees. On the first paint, the card should still show the poster scaled to fill and cropped around the middle, at its usual width and at any other width, and never an empty card. We also need a test that guards this.

Right now the card's constructor calls m_poster.load(media.poster) synchronously. Its paintEvent turns on antialiasing and smooth pixmap transforms, sets a rounded clip path, and draws the full poster into a target rect scaled with KeepAspectRatioByExpanding and centred. All of that sits on the path to the first window. The clip also probably sends the scaled drawPixmap through the painter's slow path. I plan to read the poster, and pre-scale it to the card's usual size times the device pixel ratio, on a worker with QtConcurrent::run. That work then overlaps with building the rest of the window. paintEvent takes the result and draws it unscaled at the origin, with no clip. The overlay already fills the corners with the page background for the video, so it can round off the poster as well. I will fill those corners even-odd rather than subtracting one path from the other.

The risky case is a card that ends up narrower or wider than its sizeHint. The pre-fitted image would then be the wrong size. The paint side has to notice this and refit from the original image, still cropped around the middle. It also has to wait on the worker when the first paint arrives before the read finishes, because drawing nothing is not acceptable.

The test should pin that behaviour down. I will build the welcome with only a poster, fix the width to 420 and then to 300, and activate the layout. Then I grab the hero card and compare sampled pixels against the original scaled with KeepAspectRatioByExpanding and offset to the centre. I will sample only the upper half and the inner x range, which stays clear of the caption shade and the rounded corners. The per-pixel colour tolerance will be small, and there must be enough samples to mean something.